The editor's fourth tab, "Sprawdzanie", lists only the checker's findings. There is no way to see the structure of a game: which paragraphs lead where, which endings and loads there are, and which choices point to missing numbers. A story map is wanted beside the findings, in the same tab. Clicking a paragraph on the map should open it for editing.

Today main builds the window and calls CheckPage::install(window), which makes the checker the fourth tab on its own. The map has to sit in that tab too, so the tab becomes a container titled "Sprawdzanie i mapa" with two sub-tabs, "Sprawdzanie" and "Mapa". CheckPage::install switches to the shared review-tab helper rather than adding itself to pages() directly. MapPage::install uses the same helper. I prefer that to giving the map a fifth top-level tab: the checker's findings colour the map's boxes, so the two belong together, and the tab count stays at four.

In main I only add the MapPage include and call MapPage::install after CheckPage::install, since the checker's page has to come first. The comment there changes to name the combined tab. Tests should pin that the tab count stays 4 and that the fourth tab's text and sub-tab order are right. With no file open, the map's summary should read "Brak otwartego pliku". A click on a box should select that paragraph and load it.